The tests cannot yet check what happens when the window manager takes a main window and the modal windows above it off the screen together. Icewm, for one, minimises a main window's dialogs with it, and the task bar's Show Desktop hides everything. The test helper decides the window manager has answered when any window gets a reply it sent itself, even one left over from an earlier request. It can also only ask about the active window, and a minimised window is never active. The tests need to wait for the window manager's answer about one given window, minimised or not. They also need to use Show Desktop and undo it, and to tell whether the server shows a window, so they can prove the whole chain stays hidden until the task bar brings it back.

Today `wm_caught_up` works in two ways. For a window manager that restacks on activation, it sends a pager-style `_NET_ACTIVE_WINDOW` for the active window and waits for `restacks_seen_` to grow. For one that does not, such as icewm, it asks the active window for border width 0 and waits for `wm_configures_seen_` to grow. That counter goes up on every ConfigureNotify with the send-event bit set, whatever window it names and whenever it was sent. So a late reply about some other window, or about an earlier request, looks like the answer. Both ways also start from the active window, so there is nothing to ask about once the window the test cares about has been minimised.

The program now waits for the window manager's word per window. It sends a border-width request of its own, keeps the request's sequence, and settles once a synthetic ConfigureNotify for that window arrives whose full sequence is not below the request's. The tests should wait the same way. I will replace the counter with a map, `wm_answers_`, from each window to the full sequence of the window manager's last synthetic ConfigureNotify for it. The new `wm_answered(window)` sends border width 0 and keeps the sequence of that configure request. It then waits until the map holds an entry for the window at or past that sequence, using a signed 32-bit difference so that wraparound does no harm. A reply from before the request then no longer counts, and neither does a reply about another window. The ICCCM has the window manager answer a configure request that changes nothing with a ConfigureNotify of its own. That should hold for an iconic window as well as a shown one, which is what lets this ask about a minimised window. The restack path stays for window managers that restack. In `wm_caught_up`, the icewm branch simply becomes `wm_answered(active)`.

The minimising involves a chain of exchanges. The program hears of the minimising, asks the window manager something, hears the answer, acts, and then hears what came of that. One answer is therefore not enough to show that things have come to rest. `settled(widget)` runs `wm_answered` three times, once per round. I would rather tie it to those exchanges than to a timeout.

A test of Show Desktop has to send `_NET_SHOWING_DESKTOP` to the root window the way a task bar does. `wm_caught_up` already builds such a client message by hand, so I will move that into a private `ask_root_window(window, type, first, second)` and use it in both places. `show_desktop(shown)` then waits until the root property reports the new state, and handles pending events afterwards. `showing_desktop()` reads that property. `viewable(widget)` asks the server for the window's map_state and compares it with VIEWABLE. A window that is mapped but sits in an unmapped frame is not viewable, so this catches both minimising and Show Desktop.

There are some edge cases. With no connection, `wm_answered` and `show_desktop` fail with a message and `viewable` returns false. A window manager that never answers makes `eventually` fail, and the message names the window in hex so the failure shows which window was stuck. I also need to rewrite the comment on `wm_caught_up` so it points to the new helper.

The tests should open one, two and three modal windows over the main window and minimise the chain. After `settled`, none of them may be viewable, and under icewm the chain must stay down rather than bounce back. Restoring it from the task bar should bring the whole chain back. Show Desktop and its undoing should hide and then show the chain together.